The setup dialog can show the [SECURITY] settings and the connection secrets but cannot save them. Changes to the admin password, admin names and stations, function-access flags, superuser flag, transport password and BlowFish value are lost. They should be stored in the INI in the encoded form the program already reads.

Today this header offers `ParseFunctionAccess`, which turns "UFA:1,0,1,0,0" into five flags and treats text without the prefix as all off. `WriteDatabaseCredentials` stores DBP through `EncodeSetting` with the key from `ReadCodeKey`. Nothing writes the other secrets, so a settings page has no way to save them. I add the inverse of the parser. It always emits all five entries as "1" or "0" behind "UFA:", so writing and then parsing gives back the same flags. Next to it goes a writer for ADMINPW, ADMINNAME, ADMINSTATION, UFA and PSU, all encoded with `DefaultSettingKey`. Name and station lists are joined with commas, and PSU becomes SUPERUSER or NOSUPERUSER.

A second writer stores TPW and [DATABASEENGINE] BlowFish. Each uses its own key from `ReadCodeKey`, as DBP already does. I do not put these into one writer, because the two groups use different keys. Neither writer saves the file. The caller decides when to call `UpdateFile`, which matches how the credentials are written today and keeps a page that is only viewed from touching disk.

Tests should check that parsing the flag text gives back the flags it was made from. They should also check that a written `TSecuritySettings` reads back unchanged, including empty lists, and that the file on disk stays the same until `UpdateFile` is called.